Double-clicking a "name(12):" line in the text (compiler or grep output, say) does nothing today, and an #include's "Open Document" entry does not open the named file either. Either one should open the file, or switch to it if it is already open. When a line is given, the file should show in text view with that line in place and the keyboard focus there, so the user can start reading or typing at once.

The view is going to emit OpenAtLineRequested with a path and a line counted from 1, where 0 means "just open it". The frame already connects the view's other signals in AttachDocument, so I connect this one there too, to a handler on the frame. The handler calls OpenDocument, which probably activates an existing document or loads a new one. Then it checks that the active view really belongs to the returned document, so a failed or cancelled open never moves the cursor in some other file. A line below 1 stops here, after the open, with nothing more done.

Moving the caret right away does not work. The request comes out of a double click, and the click's own handling still runs after the signal and takes the focus back. So I defer the work with QTimer::singleShot(0) and guard the view with QPointer in case it closes in between. Then I switch to ViewMode::Text, call GoToLine(line - 1) because the control counts from 0, and set the focus on the text control. A test should check that the caret lands on the right line and keeps the focus after the double click, that line 0 only opens the file, and that nothing is moved when the open fails.